Using a game's own font currently changes what the rest of the run sees. Once a game font has been used, it joins the process-wide font set. After that, a name lookup among the installed fonts, and the fallback chosen for missing glyphs, can give different answers depending on what the game drew earlier. Game fonts should be used only where the game asks for them, and installed-font answers should stay fixed for the whole run.

Today `FaceNamed` searches fontconfig's sets by name, and `KnownNames` caches the answers, misses included. `KitFont::RegisterFontFile` adds a file's faces to the application font set with `FcConfigAppFontAddFile`. It then has to clear `KnownNames` and call `KitFontFallback::FontsChanged`, which throws away every fallback chain. As a result, a name that missed earlier can start to hit, and fallback picks shift, based on draw history. The cache-clearing is a symptom of that. Registering more carefully, or clearing less, would keep the order dependence. I would rather game fonts never enter the installed set at all. The platform font side already opens a game's files itself and builds its own index of the resource folder, so `KitFont` only needs to wrap a face the application opened.

So I remove `RegisterFontFile` and its declaration from the header, along with the include of `KitFontFallback.h`. I also remove `FontsChanged`, since nothing is left to call it. The comments on `KnownNames`, `FaceNamed`, `FontWithName` and `KitFontMatch` need rewording: answers are kept for the run, and only installed fonts are searched. `InstalledUprightOf` already returns null for a face the application opened, so an italic game face gets no installed upright, as intended. Any other caller of `RegisterFontFile` still needs a search.

A test should pin down a few things. `FontWithName` for a name that only a game file carries returns null both before and after that game font is drawn. An installed name gives the same face in either order. The fallback for a missing glyph does not change after a game font is used.